Checking whether the process-wide reader budget has been reached makes a getrlimit system call on every check, including each pass of the loop that closes readers while a chunk is opened, and through the public budget query that callers may poll. The check should be a cheap load with no system call. A change to the descriptor limit should still be picked up when the next chunk is opened.

Today Held::over_budget computes the budget from scratch each time. It calls getrlimit for RLIMIT_NOFILE, takes the soft limit divided by eight (unless it is infinite), caps it at 1 << 16, and compares open_readers against the result. In reader_for, the loop that closes readers from the back of open_ while open_.size() >= kReaders calls it once per iteration, so one open can cost several system calls. ChunkTable::over_budget is public and probably forwards to it, so any caller that polls it pays the same cost. The limit changes rarely, so rereading it on every check is wasted work.

I will split the work. A new Held::read_limit does the getrlimit arithmetic and stores the result in a process-wide atomic, reader_budget. over_budget then only compares two relaxed loads. reader_for calls read_limit once, just before the closing loop, so the limit is still refreshed at every chunk opened. Relaxed ordering is enough because the budget is advisory.

Until the first chunk is opened, reader_budget holds the same 1 << 16 default that read_limit starts from, so early queries keep a sensible answer. The header comments on both over_budget declarations need to say that the answer uses the limit as of the last chunk opened and makes no system call.

A test should lower RLIMIT_NOFILE and check that over_budget does not react until the next chunk is opened, after which the closing loop honours the new limit.